The expression parser handles a column reference after a correlation name in two places: after a plain name (table.column) and after a quoted string used as a correlation name ('table'.column). Each place has its own copy of the same logic, including the `*` wildcard check and the error message. This is pure duplication with no behaviour difference. I want one shared implementation, so that a later fix to qualified-column parsing or its error text lands in both paths at once and the two cannot drift apart.

Today `ParseName` and `ParseStringConstant` each handle the part after the '.' the same way. Both move the already-parsed text into `table_name`: `ParseName` moves `column_name`, and `ParseStringConstant` moves `text` and first sets `node_class` to `kColumn`. Then each advances past the dot. It accepts a name, or accepts `*` only when `kExpAllowAllColumns` is set in `flags`, and otherwise calls `RaiseFound` with the "Symbol or string expression expected after table correlation name separator '.'" message. It advances once more and builds `text` as table + "." + column. The only real difference between the two callers is how `table_name` gets filled and the node class setup. Everything from the dot onward is identical.

So I'll pull the shared tail into a private member, `ParseAfterCorrelation`, that takes the node by reference plus the flags. It assumes the current token is the '.' and that `table_name` is already set. It needs lexer access, so it is a member and needs a declaration in the class next to the other parse helpers. I thought about having it return a new `TExpTokenPtr`, but the two callers build their nodes differently before the dot. Handing the helper the existing node keeps those steps with the callers and leaves each early `return node` where it is.

The behaviour must stay exactly the same. The `*` check still reads the caller's `flags`, the error text is unchanged, and the token after the column is still consumed. Tests should cover both paths: `t.col`, `'t'.col`, `t.*` and `'t'.*` with `kExpAllowAllColumns` set, the `*` forms rejected when it isn't set, and a non-name after the dot producing the same error in both cases. They should also check that `text` comes out as "t.col".